In a template long enough to be laid out in pieces, the Left and Right arrows and the word keys (Ctrl+Left/Right), with or without Shift, still go through Qt's own cursor handling. That handling analyses every character of the paragraph for a single step, so moving the cursor in a long template is slow. The same keys should respond quickly there and land exactly where Qt puts the cursor in a short template. That includes grapheme clusters, surrogate pairs, words with their trailing spaces, and a selection collapsing to the side the arrow points to.

Today keyPressEvent hands a key to leaveByKey first. When pieces is set, it then tries moveByLines, typeDirectly and undoDirectly, and anything else falls through to QTextEdit::keyPressEvent. Up and Down are already handled through the piece layout. Left, Right and the word moves are not, so they reach Qt's cursor, which asks the paragraph's layout and goes over the whole paragraph to find one step. That is the cost I want to avoid in long templates.

I don't want to reimplement Qt's stepping rules, because the result must match Qt exactly. That means grapheme boundaries, a word step that also covers the spaces after the word, brackets, and bidi direction. characterEnd only finds the next grapheme forward, and wordAt selects the word under the cursor, which is not where a word step lands. So I let Qt do the step in a small QTextDocument that holds only the text around the cursor. The copy's default text option gets the direction of the real block, so RTL paragraphs step the same way. I put the cursor at the relative position, call movePosition with the operation and map the result back.

The copy can be too short. A word of a few hundred letters runs past a 64-character window. I treat the result as cut off when it lands at the copy's start while from is above 0, or at its end while to is below the last position, which is characterCount() - 1. In that case I widen the reach by four and try again. A step ends well inside the window except when it runs into the window's edge, so the loop ends once the step stops inside the copy or the copy reaches the document's ends.

The keys map to move operations and move modes in a table, in the same style as keySteps. There is one behaviour Qt has that a plain step lacks: Left or Right without Shift on a selection collapses it to one of its ends instead of stepping. Which end depends on the block's direction, so in right-to-left text Left goes to the selection's end. Word moves don't collapse; they step from the cursor position. The result then goes through moveTo with the operation's mode, which probably keeps the view and the piece layout in step the way moveByLines does. I still want to check that moveTo keeps the anchor for KeepAnchor.

Reading the characters from the document is now needed in three places. characterEnd builds its string by appending, and wordAt fills an uninitialized QString. I'm pulling both into one textBetween(from, to) that reads characterAt without touching any layout. Paragraph separators come along with it, so a step can cross into the next block just as Qt's would. The header comment and the declarations need updating too.

The test should run the same key sequences on a short template, which uses Qt's path, and on the same text after a long paragraph, which uses pieces, and compare the anchor and the cursor with fixed values. It should cover a single Right and repeated Left, Shift-selection growth, collapse to the selection's end and to its start, a letter with a combining accent, both halves of an emoji, Right at the end of the text, Ctrl+Right inside a word and over brackets and spaces, Ctrl+Shift selection back and forth, and a 300-letter word in both directions, which makes the window grow.